Reading a GPX file loses or misreads a few things. A point without an <ele> comes in at altitude 0, which cannot be told apart from sea level. Routes or tracks with no points are offered and picked as if usable. A UTF-8 file with a byte order mark but a different declared encoding is misread. Fix these, and keep the waypoints pickable whenever the file has some.

Today the reader sets p.alt to 0 when there is no <ele> or the <ele> is not a finite number, so "unknown" and "zero" collapse into one value. cVQPoint already offers kNo_Alt and Has_Alt(), so I start each point at kNo_Alt and fall back to it on a bad <ele>. That way the writer can leave <ele> out again, which keeps the round trip faithful. The header comment on cGpxPart has to say that alt is NaN without an <ele>, because callers that compared alt directly will now see NaN. The test helper Expect_Same therefore has to compare altitudes through Has_Alt. The Garmin track codec gets the same treatment: 1.0e25, or no altitude field at all, decodes to NaN.

For the choices, a route or track with no points should not be offered or taken by default. Gpx_Choices lists only the parts with points, and Gpx_Part returns nullptr for an empty one. The waypoints still fold into the file's single route when they match it exactly. Even so, an explicit waypoints pick should load them whenever there are some. Tests should check that picking the waypoints of a VQ-written list loads, that a track-only file gives No_Such_Pick, that a missing <ele> gives kNo_Alt in the expected lists, and that a BOM forces UTF-8 whatever the declaration says.